The measuring-window benchmark reports a CPU percentage that scatters between runs. Each iteration overwrites the counter, so only the last block counts, and with just two iterations one noisy block decides the figure. I want a steadier CPU figure that reflects all the measured blocks, so that performance changes to the window can be trusted.

Today BM_MeasuringWindow runs two iterations. In each one it starts a measurement, waits for a block, and writes cpu_percent and block_s straight into state.counters. Each assignment replaces the previous one, so the reported value is just the last block's reading, and the earlier iteration is thrown away. That is why the number jumps around. Averaging the per-iteration percentages would help a little, but blocks can take different wall times. A time-weighted figure is more honest. So I turn each reading into CPU seconds (cpu / 100 × elapsed), add those up along with the wall seconds, and report 100 × cpuSeconds / wallSeconds once, after the loop.

I also raise Iterations from 2 to 4 so there is more data to average. The block_s counter goes away, since per-block time no longer means much as a single counter. The result is written only when wallSeconds > 0. That keeps a division by zero away if the first block never arrives and SkipWithError breaks out early. A useful check is that the counter appears only for non-skipped runs and stays within a sane range for both Arg(0) and Arg(1).